The healing thread has two gaps. First, a replica picked for healing in one round can still be handed to a resync after the administrator has changed its status in the meantime. Second, the thread's per-round lists of replicas to heal and to probe can grow during a round, and that allocation can fail inside a noexcept function. Healing should honour the administrator's latest word, and a round should never allocate. If the lists cannot be set up, the failure should be logged.

Today heal_loop decides under shared->lock which replicas go into to_heal and to_probe, checking waits_for_healing(k) at that moment. The heal(k) calls probably run later, after the lock is dropped, and heal goes straight to resync_start(k). Between the two, the administrator may write a new status for that replica. Relying on the snapshot would then start a resync the administrator no longer wants. So I re-check waits_for_healing(k) at the top of heal and return quietly if it no longer holds. That is the narrowest place to close the window. Taking the board lock across the resync call would be heavier.

The other issue is that to_heal and to_probe are filled with push_back inside the loop. heal_loop is noexcept, so a bad_alloc there would terminate the process. Both lists are bounded by count, so I reserve count entries for each before taking the lock. A failure is caught there, reported through write_log with ENOMEM under "healing thread", and the thread returns; after that, clear and push_back in a round cannot reallocate. While editing the loop I rename the local probe reference to last, since it holds the last probe state and the old name read like the probe itself. For tests, the useful case is a status written between the round's selection and heal: no resync should follow. The ENOMEM path is probably hard to reach in a test.